Saving a figure over an earlier save can leave a mix of files. If replacing the token, data or a texture file fails partway, some files are already new and others old. When any file cannot be replaced, the earlier save should remain whole, each file byte for byte as it was.

Today CFigFile::Save writes every file first: the data file, the textures and the token stream. It then commits them one at a time, data first, then each texture, then the token file. The old comment says that after the writes "only renames within the folder remain," as if those renames could not fail. They can. An append-only target refuses to be replaced, so one commit fails after earlier ones have already gone in place. The result is a folder with new data beside old textures or an old token file. Committing each save and stopping at the first failure cannot undo what has already landed.

So I gather the CFileSave pointers in the same order, with the token file last, and hand them to a CFileSave::CommitAll. That call either puts them all in place or restores every one. Keeping the token last still means a reader never sees a token file that points at files not yet in place. CommitAll itself has to be written in the file-saving code. Its rollback of files already renamed, and of files written in place with a kept copy, still needs a careful look. The test marks in turn s.txt, s.fgd and s_tex1.png append-only, which needs root and a file system that supports the flag. It checks that the second save fails and that every file of the first save keeps its bytes and its inode.